TiBitmap8::CopyRect and TiBitmap24::CopyRect each carry their own copy of the same clip, flip and row-copy logic, differing only in bytes per pixel. A fix to one can be missed in the other. Both depths should share one implementation and keep exactly the same copy behaviour.

Today both CopyRect bodies do the same steps. They return early if either bitmap is empty, clip through ClipCopy, and return if the clipped rect is empty. They flip source and destination rects because rows are stored bottom-up, then memmove each row. The 24-bit version multiplies X offsets and width by 3, and the 8-bit version uses them unscaled. That factor is the only real difference, and BytesPerPixel() already exists on TiBitmapAbstract, where RowSizeFor uses it. So I move the body into a protected CopyRows on the base class that scales by bpp. I keep memmove so that copies inside one bitmap stay correct when a row overlaps itself. The base file needs <cstring>.

CopyRows takes a TiBitmapAbstract& destination, so it trusts that dst has the same depth. The typed CopyRect signatures still enforce that. Tests should cover both depths: copies that clip at the edges, empty bitmaps, and an overlapping copy within one bitmap. They should check the result is the same for each depth.